The tokenizer spends too much time on bookkeeping in its inner loops rather than on matching. Each body step, end test and loop turn asks the source whether it has reached the end of the text, and it reads or restores the position even when nothing is consumed. End matches in particular save the position before trying to match, although most of them fail on their very first character. Tokenizing should get faster on large texts, and the tokens it produces must not change, including at the end of the text and for text that contains a literal 0 byte.

Sources already return 0 from Peek() once the text is used up, so any test against a character set that excludes 0 covers the end of the text without help. `BodyStep` still guards its advance with `source.AtEnd()`. `MatchEnd` takes `source.Position()` before checking any group. `RunRecord` and `RunEntry` detect a step that did not move by comparing positions, and also call `AtEnd()` every turn. I plan to peek once and only ask `AtEnd()` when the peeked character is 0, using the small `Ended` and `Advance` helpers added alongside the handler changes. A real 0 byte in the middle of the text still counts as a character, because `Ended` needs both the 0 and `AtEnd()`.

For the no-progress test I compare `length` before and after the step rather than the position. The step functions already maintain `length`, so this avoids a position read. It is only correct if every step handler increments `len` exactly when it moves. The plain handlers probably do this through `Step` and `Advance`, but the custom paths still need a look. In `MatchEnd` I test `Groups[0]` first and save the position only after that succeeds. A failed end then returns without touching the position, and a later failure still rewinds to before the first character. A `Count` of 0 now returns true directly. I still have to confirm that the code after the loop does nothing a zero-length end relied on.

Tests should pin down several cases. Tokens ending exactly at the end of the text must still stop there. A negated group at the end of the text must accept the terminating 0 without adding to the length. An embedded 0 byte must still be consumed as a character. A multi-character end that fails on its second or third character must leave the position where it started. Body loops must still stop when a step consumes nothing.